At program exit, singleton destructors run in no fixed order. When one singleton's destructor asks whether another still exists, it may read a slot that has already been torn down, which is undefined behaviour. HasInstance should reliably report false once that instance is gone.

Today TSingleton keeps each instance in a function-local static shared_ptr returned by Slot(). During static destruction that shared_ptr can be destroyed before another singleton's destructor runs. If that destructor calls HasInstance(), it reads a dead object. I want a marker that can still be read after the slot dies. So I wrap the shared_ptr in a small holder whose destructor first sets a class-level static inline bool and then resets the instance. That bool is constant-initialized and trivially destructible, so it stays readable all through exit. HasInstance checks the flag before touching the slot. I don't just check the shared_ptr itself, because after destruction that is exactly the unreadable thing. Leaking the instance would also avoid the problem, but it would drop the teardown that ResetInstance and the destructor order give us.

GetInstance and GetWeakInstance still read the slot directly. Destructors at exit should therefore test HasInstance first, and I'll probably want to audit callers for that. ResetInstance keeps working on the live slot and leaves the flag alone, so a reset during normal running still lets the instance be recreated. Some tests that post tasks are also being reworked. They now hand AddTask a stack copy or nullptr rather than a heap CString, since the service copies the text when it posts. A test should show that a destructor running after the slot is gone sees HasInstance() as false without reading the freed slot.